Error codes and message texts for console failures are defined as local constants in each source file that uses them, and some, such as the null-scene code and message, are written out twice. The command table and the HELP table are kept separately, so a command can exist with no help text, or the help can drift from the command set. A command index with no explicit case in `runCommand` falls through to clearing the loaded scene. I want each code and message defined once and shared, with identical codes and wording. Every command should carry its own help text. No unhandled command should clear the scene.

Right now this file opens with an anonymous namespace that defines its own error codes: parse failed 18, missing parameters 21, script not found 31, out of range 52. It also defines the "KVX Console parser failed to parse commandline!" string. Other messages are written inline where they are used: the missing-parameters text, the FOV range text and both script texts. Other console and scene files do the same. `kCodeSceneNull` is 25 in two separate files, and "Scene used in functioncall is NULL!" is spelled out in both. Nothing stops the copies from drifting apart, and a message used from two places has no single point of truth.

I will move the console codes and texts into one shared console messages header. Each user will include it, including the variable and function table code and the scene loading code. The scene-side files get their own equivalent header. Within this file, `parse`, the FOV case and `readScript` refer to named message constants instead of literals. The header has to keep every code value exactly as it is today and every string character for character, because callers and the error log see those codes. "Script nesting too deep!" and "Script file not found!" both report `kCodeScriptNotFound`. I will keep that as it is rather than invent a new code.

The second problem is that `kCommands` and `kHelpTexts` are two parallel tables. The command table is ordered to match the `Command` enum, so the index feeds `runCommand`'s switch. The help table is in a different, arbitrary order, and `help` searches it by name. Adding a command means editing both, and forgetting the second leaves HELP for that command silently unanswered. I could keep both tables and add a count check, but a count cannot catch a misspelled or swapped name. Putting the help string as a third field of `CommandSpec` makes a missing entry a visible gap in an initializer that is already indexed by the enum. `help` then walks `kCommands` by name, and the lookup result does not depend on table order. While reordering the texts into enum order I have to move each string with its own command. LOAD3DS keeps its minimum of two spaces, and RELOAD3DS and CLEAR3DS keep zero.

The third issue is in `runCommand`. The `default` label currently does `clearFirstGroup()`, which means CLEAR3DS works only because it has no case of its own. Any other index that reaches the switch without its own case would also unload the scene. I will give `kClear3ds` an explicit case and make `default` return 0, so an unhandled index does nothing. Callers only reach `runCommand` through the name match in `parse`, so the index is always below `kCommandCount`. The change therefore only matters when someone adds a command, and that is exactly when it should matter.

Other changes go along with this. The error log stops including the console header directly and writes to the console through a sink that the console registers in its constructor. The load flags in the scene loader become named import flags. Both are separate moves, but they touch the same includes, so I will check that everything still builds together.

Tests should pin down several things. HELP with each command name returns that command's text, especially the ones that moved. CLEAR3DS still clears the first group. A command line too long, an unknown command and a missing parameter return codes 18, 18 and 21 with unchanged text. FOV outside 1–179 returns 52. An absent script file and too-deep nesting both return 31 with their distinct messages.